The set header sets a smallest window length that a manifest may declare, and it explains why only in a comment that says the transform's reflection "needs more than a frame". That wording is muddled, and nothing checks it. If the transform's mirror padding ever reaches that minimum, manifests with short windows would pass validation and then read outside their window. The bound should be stated correctly and checked at build time.

Today HTD_MIN_SEGMENT is 4096 and HTD_MAX_SEGMENT is a minute of samples. The only link between the minimum and the STFT's reflect padding is the comment, and it describes that link the wrong way round. What matters is that the mirror, which reaches HTD_MAX_REFLECT samples into the window, stays inside a window of at least a frame. The geometry probably lives in families/htdemucs/transform_geometry.h. So I include that header here and add static_assert(HTD_MIN_SEGMENT > HTD_MAX_REFLECT). If the transform's geometry changes, the build then breaks instead of the bound going stale. I prefer this to a runtime check when the manifest is parsed, because both values are constants and a mismatch is a programming error, not a bad file. Including a transform header from the set header is an added dependency, but the header is only geometry, so the cost is small.

I rewrite the comment to match the assert, and I realign the trailing comments on the HtdMember and HtdSet fields while I am in the file. The assert is its own test. The parsing and validation logic that uses these bounds stays the same.